A radio-data backup picks a name in the backups folder that looks free, then writes it the way File > Save writes a file. If a link already sits at that predictable name, the backup is written through the link to somewhere else. Backups should only ever land at a name that is actually free. When a backup fails, the message should say why.

Today SaveBackup asks FreeKeptFilePath for a path in the backups folder, built from the model, kind, time and the "tvr" extension. It then hands that path to SaveDataFile. SaveDataFile behaves like an ordinary save, so it follows whatever is at that path. A link planted at the expected name therefore redirects the write outside the folder. The failure message also names only the path and gives no cause. The real problem is that choosing the name and creating the file are separate steps. Checking more carefully before the save would not close that gap. Instead I serialize the data with WriteDataFile and give the bytes, plus a TKeptFileName, to KeepFileBytes. That call is meant to claim only a name that is free and to report a reason when it cannot. The returned path is empty on failure, and the problem text then names the folder together with that reason. PruneKeptFiles still runs after a successful backup.

A test should plant links at the names a backup of this second could take, all pointing outside the folder. It should then check three things: the backup lands at a later free name, the file there is not a link, and nothing outside the folder is written. This mirrors what the exchange-log test checks for logs. It is worth checking whether other callers that save kept files still go through SaveDataFile.